Each tool's rate-limit history is kept as a std::deque of call times, so copying a governance pipeline or its windows costs several allocations per tool. The pipeline also carries its own private rule struct that duplicates the policy rule record in the config layer. Copying windows should be cheap, with behaviour kept the same: oldest-first order, front and pop, and equality. Permission rules should be stored as the shared config policy rule, and deny messages must stay the same.

Right now CallWindow is an alias for std::deque<std::uint64_t>, and check_rate pushes at the back and pops at the front. A deque copy allocates chunk by chunk, and snapshots of the pipeline state copy the whole map of windows. I want a single contiguous vector plus a head index, so a copy is one allocation. The obvious alternative is erasing from the front of a vector on every pop, but that makes each pop linear. So pop_front first advances head_. When the window drains completely I clear the vector and reset head_. Otherwise I compact once head_ is at least 16 and the consumed prefix is at least half of the storage. That keeps memory bounded and the erase cost amortised.

I only give the class the deque operations the callers use: empty, size, front, push_back, pop_front, begin/end over the live part, and an initializer_list constructor for tests. Equality has to compare only the live elements through std::equal over the two ranges. If it compared raw storage, two windows holding the same times but with different head_ would compare unequal.

The nested Rule struct becomes config::PolicyRule, so add_rule and check_permission switch to tool_pattern, and the header includes config/records.hpp. The deny text keeps the same format. Tests should check that after many pushes and pops the order and size stay correct across compaction, that a fully drained window is empty, that equality ignores head_, and that rule matching and deny messages are unchanged.